With --extended, compilation-unit evidence should appear for every image whose symbol table names a component's units, whatever the ELF class or byte order. Today that cannot be relied on for the 64-bit and big-endian images of the evaluation set, such as the arm64 and mips agents. Their components should get the same "evidence : compilation units" lines that 32-bit little-endian images get. The test suite should hold this for every image.

The reading of symbol tables for extended evidence goes through an older view, elfview, whose section lookup takes 32-bit addresses. Helpers such as elf_u16 and elf_u32 read through elf_reader_le32, so the path probably assumes 32-bit little-endian. Evidence from compilation units is therefore likely missing for arm64 and mips images. I am moving that reading onto a class-aware elf_image and a header-reading callback in the symbol-table walk. Patching byte swaps into the old view would only duplicate the walk, so I am not doing that. The lookup test and the review test move to elf_image as well, and the fixture generator now emits elf64 le, elf32 be and elf64 be unit images with a short table, a wrong-entsize table and, in the 64-bit ones, a section above 4 GiB.

This test should hold the behaviour from the user's side. I take every non-stripped image in the ground truth whose components list stt_file units and run the CLI with --extended, text output and a fixed SOURCE_DATE_EPOCH. The run must exit 0 and print at least one "evidence : compilation units " line. Images with a non-empty format field are counted, and the count must be exactly 2. That way the test cannot pass when the wide and big-endian images have dropped out of the set.